Three booth-folder situations can still go wrong during a show, and nothing checks them from start to finish. First, if the "Rejected" folder cannot be created (a file already has that name, or the share is read-only), one unreadable file may hold up every photo behind it. Second, if the copy folder sits inside the booth folder, the copies may be taken in again as new photos and duplicate library entries. Third, a booth that writes a long transfer slowly may have that photo put aside before it is finished. The show simulation should show that all three end with every photo taken in exactly once.

The show simulation test already runs a quarter hour with hard cases and checks counts such as dropped, rejected and lost. Its fixture fills a photos folder with six pictures, and `SimulateShow` drives the controller against a `BoothSimulator`. None of the existing cases blocks the rejected folder, places the copy folder inside the booth folder, or looks at what happens to slow writers. The simulation side is gaining options for the first two (`rejectedBlocked`, `copyInBooth`) and a `libraryGrowth` figure in the report. The booth also plans slow writers alongside its hard cases. This test file is where I pin the expected outcomes.

For slow transfers, the existing hard-case run is the natural home. The planned writers pause 5 s between parts after their first minute. So after the run I check that neither "slow_1.jpg" nor "slow_2.jpg" ended up in workspace/Rejected. With lost staying at 0, that means they arrived whole wherever they are. I include the simulator header because these names come from the booth's planning.

For the blocked Rejected folder, a six-photo run would not show whether photos behind the stuck file still come in. So I add a helper that replaces the photos with a hundred small ones. Each is 160 by 120, which keeps the run cheap. I also add a helper that appends a [Timers] section to the workspace's Tesselux.ini: Blend=2, Show=2, Fly=4, Sleep=2, Show booth=2. That gives a placement about every 6 s, so a quarter hour leaves room for all hundred. The test expects dropped, taken and libraryGrowth all at 100 and lost at 0. It also expects "waiting.jpg" still in the Booth folder, because it could not be put aside and must simply stay. I assert that `report.problem` is empty first. The simulation refuses to run when a real Rejected folder already exists, and a silent refusal would make the counts meaningless.

For the copy folder inside the booth folder, the danger is double counting. `taken` comes from the intake's own tally, so a re-taken copy might agree with itself there. `libraryGrowth` counts pictures in the library folder at the end minus at the start, which is an independent check. So I expect taken 6, library growth 6, and exactly six files in Booth/Copies. I also check that the report text carries "library: grew by 6", since `ReportLines` gains that line. The comment on taken notes that a readme in the setup is no picture and must not count. I print `ReportLines` on failure, so a wrong count shows the whole picture.

Both new tests run with the default seed and the quarter hour from the fixture. Both call `SimulateShow` directly with no extra arguments. The faster timings matter for throughput only; the assertions are all counts, not timings.

Alongside this, the intake unit tests cover the finer behaviour. The warning about the file that cannot be put aside is logged once. The status bar clears once that file is removed. A file still being written is judged from its last change. In the simulation I only check the end state: nothing lost, nothing duplicated, nothing wrongly set aside.